The AVX-512 `rc` routine moves each 16-pixel block's 48 bytes of input and output with byte-masked loads and stores. On Zen 4 these masked byte memory operations are slow, so the AVX-512 path loses much of its expected advantage on that hardware. The goal is to bring the AVX-512 kernel's throughput on Zen 4 up to what the core arithmetic allows. Results must stay identical, the same bytes must be read and written, and other CPUs must not regress.

Right now the main loop in `rc` handles 16 pixels, which is 48 bytes, per iteration. It builds a 48-bit mask `bytes48` and uses `_mm512_maskz_loadu_epi8` to fill the low 48 bytes of a zmm register. At the end it writes the result with `_mm512_mask_storeu_epi8` under the same mask. The arithmetic in between, meaning the `permutex2var` gathers into `rc_sum8` and `rc_store16` and the final two-stage byte permute, is not the problem. The cost is in the masked byte load and store, which Zen 4 executes poorly.

A 48-byte span is exactly one 32-byte piece plus one 16-byte piece, so I can replace each masked operation with two plain unaligned accesses. For loading, I read the first 32 bytes into a ymm and widen it with `_mm512_castsi256_si512`, then read the next 16 bytes and place them in lane 2 with `_mm512_inserti32x4`. For storing, I write the low ymm from `_mm512_castsi512_si256`, then write lane 2 from `_mm512_extracti32x4_epi32`. The loop reads and writes exactly bytes 0 through 47, just as the mask did, so neither side touches memory past the block. That matters for the last full block before the tail goes to `avx2::rc`.

The masked load zeroed bytes 48 to 63. With the cast, lane 3 is undefined. I need to check that the `camera` indices passed to `_mm512_permutex2var_epi8` never pick bytes 48 to 63 from `in`. They should probably only index the 48 pixel bytes or `constants`. The `bytes48` constant is no longer needed. A test should compare the output for several `n` values, including values where `n` is not a multiple of 16, against the scalar or AVX2 path. It should also confirm that no bytes past `3*n` in `dst` are changed.